A simulated device description with a [SIMULATION] CLOSEAT entry is accepted even without --virtual-time, but a scheduled close only makes sense on the virtual clock. A real-time run is stopped with a signal. Such runs should be refused up front with a clear message, before any host is made.

Today the options path probably validates the simulated description (it already refuses an unreadable one with "cannot be read") but never checks CLOSEAT against the time mode. So a real-time run either ignores the request silently or acts on a wall-clock deadline that nobody intended. I want this refused at option-checking time, when the description is read and the flags are known, rather than later inside the host. That keeps the "refused before anything else" rule this test group stands for.

The check probably goes where the description is parsed and --virtual-time is already known. The error has to follow the existing format: "Simulated device description \"<path>\": " followed by the reason. The test writes a hub.ini with only CLOSEAT=5000 and runs with --simulate but not --virtual-time. It should pin down kOptionsRefused, the exact error text, and hostsMade staying 0.